The reference car in our vehicle test helpers can only be built inside the ReferenceCar fixture, which also makes its own world and flat floor. Tests that need the same car in another scene cannot reuse it: on other ground such as the new rolling terrain, at a chosen spot, or alongside other cars. Today they would have to copy the chassis and tire setup, and the copies would drift apart. The same car, with the same chassis, tires and suspension constants, should be placeable in any scene at any position. ReferenceCar should keep behaving exactly as it does now.

Today the ReferenceCar constructor does everything inline. It builds the floor, adds a box chassis of kChassisSize and kChassisMass at height, creates the vehicle with a y-up vector, and calls its member AddTire for each of the kTireCount positions in kTirePositions, storing the handles in m_tires. AddTire reads m_vehicle, so the tire recipe is bound to a fixture instance. Nothing else can build this car without a ReferenceCar and the flat floor it brings. Terrain tests, for example on a grid made with RollingTerrainHeight, need the car over a different ground.

I plan to lift both pieces out as free inline functions in the header. One adds a reference tire to any vehicle handle at a chassis-frame position, spinning about z. The other takes a JointWorld and a position, adds the chassis box, creates the vehicle, and attaches the four tires. It returns the vehicle and passes the chassis back through an optional out-pointer. The alternative is to give ReferenceCar a floor-less or configurable constructor. That would still force one world per car and tie every caller to the fixture's members. A free function on the scene also lets one world hold several cars. I keep the member AddTire as a one-line forward so existing callers keep compiling.

The constructor then calls the shared builder with {0, height, 0}. Because the builder no longer returns the tire handles, the constructor needs another way to fill m_tires. I want to avoid a second out-array, so it walks the vehicle's tires with dgApiVehicleGetFirstTireID and dgApiVehicleGetNextTireID. This assumes the iteration yields the tires in the order they were added. If it does not, m_tires[i] would no longer match kTirePositions[i], and any test indexing front or rear tires would silently check the wrong wheel. I still need to confirm that order in the vehicle implementation. The loop also writes without a bound. It is fine while exactly kTireCount tires exist at construction, but that holds only because the builder adds exactly that many. Tires added later through AddTire are not stored in m_tires, the same as before.

The floor setup is unchanged, and so are the chassis position and the tire constants. ReferenceCar-based tests should see an identical car. Callers of the builder who do not need the chassis pass nothing, and the out-pointer is only written when it is non-null.

For tests, the existing ReferenceCar tests should pass unchanged. A small check that m_tires[i] lies at kTirePositions[i] relative to the chassis would pin down the iteration-order assumption. A new test should build a car with the free function over a different ground or at an offset position, and confirm it settles on its tires like the fixture car does.